The settings file accepts path values that contain a NUL character. TOML allows this through an escape like \u0000. Today such a value for `soundfont`, or for an entry in `recent`, is accepted as is. When the file is later opened, the path is cut at the NUL and quietly names a different file. Parsing should reject these values instead. The error should name the offending key, mention NUL, and give the line and column when known, like the other bad-value errors.

Right now read_file accepts any string for `soundfont` through the `string` helper. For `recent`, each array item only has to pass `as_string`, and is then pushed onto s.recent. Nothing looks inside the text. A string parsed from "\u0000" keeps the embedded NUL in the std::string. When the path reaches something that takes a C string, it is truncated there, so the program opens some other file than the one written. The right place to catch this is the parser. It is the only spot that knows which key and which line and column the value came from.

I'll add a small check next to type_error that takes the key, the toml::Value for its position, and the text. It returns the same std::expected<void, std::string> shape, and its message reads "invalid value: … expected a path for key `…`", with the location appended when v.where is set.

For `soundfont`, I run the check only after the type read succeeds, so a wrong type still reports as a type error. For `recent`, I check each item before pushing it, so the whole parse fails on the first bad entry.

I'm leaving `preset` and the other strings alone, since they aren't paths. Tests should cover both keys, including a NUL inside the second array element. They should assert that parsing fails and that the error names the key and contains "NUL".